The engine tests and the setup process tests each check the uninstall entry and the Run value their own way, with separate registry readers, key-path constants, value-size helpers and child-process listing. That means the ten-value uninstall entry is spelled out twice, and the two copies can drift apart without anyone noticing. I want both suites to share one set of registry, process and window helpers, and one definition of what a correct uninstall entry and Run value look like. The setup process tests should keep checking exactly what they check today.

Right now the setup process test fixture checks the installation inline. It reads the Run value with ReadStoredValue against kTestRunKeyPath and compares it with the quoted application path. Then it walks a local table of ten expected uninstall values, giving each a type and bytes built with SzBytes or DwordBytes, and confirms with RegistryValueCount that the key holds exactly ten. EstimatedSize comes from a file-local EstimatedSizeKb over appBytes. The negative checks go through RegistryKeyExists(HKEY_CURRENT_USER, ...). Every call passes the hive explicitly, even though every call uses HKEY_CURRENT_USER. kNormalUninstallKey is a local constant in this file.

The engine test support has its own parallel toolkit: ReadRegistryValue, StringBytes, DwordBytes, KeyExists, ValueNames, and an ExpectUninstallEntry built on kUninstallValueNames. So two files describe the same ten values, and a change to the entry (a new value, a different publisher string) would have to be made in both places. That duplication is the real problem. The setup helper header also declares its own StoredValue struct, TopLevelWindows and ClassName, which belong with the general Wine test support.

I'm moving the engine suite's registry helpers into the shared test support header, since they already read HKEY_CURRENT_USER implicitly and have the richer shape. I'm adding ExpectRunValue alongside ExpectUninstallEntry. The test key constants (kTestUninstallKey, kTestRunKey, kNormalUninstallKey) move there as well. The process suite then calls ExpectRunValue(kTestRunKey, installDir) and ExpectUninstallEntry(kTestUninstallKey, installDir, FileSizeKb(Widen(VT_APP_PATH))). Its remaining checks switch to KeyExists and ReadRegistryValue, with RegistryValue replacing StoredValue. I considered keeping the setup-side ReadStoredValue with its explicit hive and adapting the engine tests to it. Neither suite touches another hive, though, so the extra argument is just noise. Process listing is consolidated the same way: ChildProcessIds gives way to the shared ChildProcesses, which returns PROCESSENTRY32W snapshots. WaitForProcessesToEnd therefore has to accept that type, and that still needs updating in the setup support.

A few behaviours are worth watching. The old count check only caught a wrong number of values. Comparing sorted ValueNames against the sorted expected list catches both a wrong name and a wrong count, which is a small tightening. The shared ExpectValue uses ASSERT_EQ on status, so a missing value ends that helper early instead of continuing the way the old EXPECT_EQ did. That is acceptable, because the name-list comparison has already flagged it. FileSizeKb returns 0 when the file cannot be read, so an unreadable VT_APP_PATH would show up as an EstimatedSize mismatch, not a silent pass. It also needs to round with the same (bytes + 1023) / 1024 formula the old EstimatedSizeKb used. The old Run check expected the quoted appPath, and ExpectRunValue only receives installDir, so it probably has to rebuild the same path inside the folder. I need to confirm it expects the identical string.

Other pieces follow from this. The engine support file drops its now-shared definitions and the <algorithm> include, if nothing else there needs it. The setup helper header drops owners.h, the key paths, StoredValue, TopLevelWindows and ClassName, and relies on test_support.h, which now pulls in owners.h and tlhelp32.h. Any remaining users of SzBytes, RegistryValueCount or RegistryKeyExists need a look so nothing is left dangling.

The tests should pin down the same facts as before. After a silent install there is a Run value of type REG_SZ holding the quoted application path, and exactly the ten uninstall values with their types and bytes, including EstimatedSize derived from the application file. After removal, neither test key exists and the Run value is gone. The QuietUninstallString test should still read the raw stored bytes so it runs exactly the command a control panel would.